The warp/blend operations each carry their own private copy of the same plumbing. That includes turning a driver status into text, formatting a bounded log line, waiting and optionally re-reading a display after each driver call, recording success or failure on the request, and the common start-of-request checks. The copies have already drifted; one of the error-text helpers is written differently from the others. I want the clear-warp/blend operation to use one shared implementation of this plumbing. Its log messages, status codes and change and error counting must stay exactly as they are now.

Today the clear operation defines its own `ErrorText`, its own `kLineSize` of 1024 for `AppendFormattedN`, its own `kStatusNotInitialized` of -4, and an `AfterSet`. `AfterSet` sleeps for `request->sleepMs` and calls `manager.RefreshDisplayInfo` when `kOptImmediateDataRefresh` is set. `ClearBlend` and `ClearWarp` follow the same steps: make the driver call, run `AfterSet`, then either set `request->changed = 1` and log the success line, or increment `errorCount` and log the error line with the driver text. `ClearWarpBlend` opens with a null check, `BeginRequest`, and the initialized check. The sibling apply and load files repeat the same pieces. In one of them `ErrorText` compares against 0 and terminates at `NVAPI_SHORT_STRING_MAX - 1`, which is exactly the kind of drift I want to stop.

The shared header `warpblend/GridOps.h` is where the common pieces go. I'll route this file through it: `DriverErrorText` and `LogLine` in `FeatureOn` and for the "No blend/warp is set" lines, `AfterDisplaySet` in place of `AfterSet`, and `ReportDisplaySet` in place of each success/failure tail. `StartGridRequest` replaces the null, begin and initialized preamble. With `AfterSet` gone the `Sleep` dependency moves away too, so the `SysTime` include can go, and with the preamble gone so can the local not-initialized constant. `kStatusInvalidArgument` and `kStatusOutOfMemory` stay, because this file still uses them.

For the blend clear I'll call the shared `SetDisplayIntensity(id, 0, 0, nullptr)` rather than building `NV_SCANOUT_INTENSITY_DATA` by hand. I need to confirm that this helper, given no values, still zeroes the struct, sets `NV_SCANOUT_INTENSITY_DATA_VER`, and passes sticky as 1. Otherwise "clear" quietly becomes something else. The warp clear stays inline with `NvAPI_GPU_SetScanoutWarping`, zero max vertices and sticky 1. There is probably no shared warping setter whose shape fits an empty mesh, and forcing one in would add parameters for a single caller. Only its aftermath is shared.

Order matters. The wait and refresh happen before the outcome is recorded and run whether or not the call failed. `AfterDisplaySet` must therefore come right after the driver call in both paths. `ReportDisplaySet` has to do on success exactly what the inline code did: set `changed` to 1 and log the given line. On failure it has to increment `errorCount` and format the error line with the driver text. The apply file passes a null success text in its out-of-memory path, so the helper probably tolerates that. Here I always pass both texts, keeping them verbatim, including the double space in the warping error line. `LogLine` must do nothing when `log` is null and keep the same 1024-character bound, or long lines would change. `StartGridRequest` must still return false for a null request without touching anything. It must also call `BeginRequest` before setting status -4 when the manager is not initialized, so the status is not reset afterwards.

Other files change alongside this one. The apply and load operations drop their copies of `ErrorText`, `FindTarget`, `FindDisplayInfo`, the grid path search and the cell lookups, and pick up the same header. Any remaining caller of the removed load-file grid functions still needs a look to make sure it now resolves to the shared versions.

A test should pin down the observable behaviour. Clearing blend only, warp only and both must produce the same log text as before. A failing driver status must increment `errorCount` by one per failed call and leave `changed` alone, while success must set `changed`. The refresh option must trigger a display re-read after each clearing call. A feature query failure must still log and count as "on". An uninitialized manager must give status -4, a null request must return false, and a request with neither clear flag must give -5.